`HttpClient::Do` has grown into one long function. It builds the header list, sets up the libcurl handle, runs the transfer and follows redirects, with the redirect handling nested several levels deep inside the loop. It is hard to read and hard to change safely.

I'd like it restructured so the main request-and-redirect flow reads plainly from top to bottom. Behaviour must stay exactly the same. That covers header validation, suppressing the default Accept, certificate checks, the redirect limit and its messages, and returning an answer whose Location is blank as it is.

Today `Do` does everything in one body. It runs `globalInit`. It walks `req.headers`, refusing a field that could split the request, and appends each one through an `addHeader` lambda that swaps the owning `unique_ptr` onto the new list head. It adds "Accept:" when the caller set no Accept, so libcurl does not send its own. It then creates the easy and multi handles and folds a failed header append and a null handle into one out-of-memory error. After that comes a long block of `curl_easy_setopt` calls, and finally the redirect loop. Inside that loop the follow-a-redirect path sits under two nested ifs, and the ordinary return falls out at the bottom.

The behaviour is fine. The problem is shape. Three unrelated concerns share one scope, and the loop's main path is buried. I want two file-local helpers in the anonymous namespace. The first turns the request's headers into libcurl's list, or returns an error. The second applies the fixed handle settings. The helpers are free functions rather than members because neither needs the client. The configure step only needs the CA file path, so I pass `options_.caFile` in instead of reaching into `options_`. That keeps the helper independent of the class.

Lifetimes are the main thing to get right when moving code out. libcurl keeps the pointers it is given. `CURLOPT_ERRORBUFFER` holds `errorText`. `CURLOPT_HTTPHEADER` holds the slist, and the header, write and progress callbacks get `ex`. All of these must live for the whole call, across every redirect. So `errorText`, `ex` and the returned list stay as locals in `Do`, and the helper only receives raw pointers to them. `ex` is reassigned with `ex = Exchange()` at the top of each pass. Its address does not change, so the callbacks keep pointing at the right object.

The order of errors must not change. An invalid header field still fails before anything else, with the same "invalid header field for" message. A failed append still surfaces as the out-of-memory transport error. That error now comes back from the header helper before the handles are created, not from the combined check. The result a caller sees is the same. The empty-value spelling "Name;" and the Accept suppression move into the helper unchanged.

In the loop I turn the nesting into early returns. If the status is not a followed redirect, I return the response. If Location is missing or blank after `trimSpace`, I return it as it is. If `CURLINFO_REDIRECT_URL` yields nothing, I return the "failed to parse Location header" error. Once `++redirects` reaches `kMaxRedirects`, I return "stopped after 10 redirects" against the next URL. Otherwise I set `url` and go round again. The conditions must stay the same: `>=` on the incremented count, and the blank check on the trimmed value. The comment about redirects being followed "here" should now say they are followed by the caller, since the setting lives in the helper.

Nothing outside this function should need to change, because the public signature of `Do` stays as it is. The tests should pin the behaviour the restructuring could disturb:
- a header with a line end or a colon in its name is refused before any request is sent;
- an empty header value is sent empty;
- no Accept is sent when the caller gives none;
- a redirect with a blank Location returns the 3xx response itself;
- a redirect chain stops with the limit error at exactly the tenth hop;
- state from one hop's headers and body does not leak into the next.